Closing the main window while a measurement run is in progress drops the window without ending the run properly, so that run's record can be left incomplete. Closing mid-run should end the run the way pressing Stop does, record it whole, and only then let the window go.

Today MainWindow has no closeEvent of its own, so a close request during a run is accepted at once. Only the destructor does cleanup work, saving the run params, and nothing stops the running measurement first. The run's information, raw files and histogram probably never get finalised, and the next session may not offer the next run number. Ending a run is asynchronous, since the device has to stop and the files have to be written. So I can't just call a stop and accept in the same event. I'll override closeEvent and ask measForm->endRunForClose() whether closing can go ahead now. If it can't, I ignore the event. MeasForm will emit closeReady once the run has ended, and I connect that to QWidget::close with a queued connection so the second close arrives after MeasForm's own handling has unwound. The header needs the QCloseEvent forward declaration, the override, and an updated class comment.

A test should start a run with Manual stop and Repeat on, close the window, and check that close() returns false. It should then wait for the window to hide and confirm the status is Idle with the emulator no longer acquiring. It should also check that the run record is whole: the event count, an end time after the begin, raw bytes matching the events, and one histogram. Finally it should check that the repeat chain did not start a new run, that the Repeat setting is kept, and that a fresh MeasForm offers the next run number.